The settings pages (podcast, weather, email and language) are checked by the dialog tests only for behaviour. Unlike the add-folder dialog, none of them leaves a screenshot behind. Layout changes to shared dialog pieces, such as headings that start a new group of controls, therefore cannot be reviewed visually on these pages. Each settings page test should save a screenshot of its page in a realistic state, and the test should fail if the screenshot cannot be written. That gives reviewers a picture of every settings page alongside the other dialogs.

Today the settings page tests build each page, set its controls, call PressDone and then check what landed in settings_. The add-folder test already calls test::SaveDialogScreenshot and asserts that it succeeds, so the helper and its convention exist. I want the same for the four settings pages. This matters now because I am giving DialogFrame::AddHeading a top margin of kMargin / 2 when content_ already holds more than one item. That change shows up only on screen, and pages with several headings are where it will be visible.

Where the capture goes matters. It has to come before PressDone, which probably accepts or ends the page, and after the controls are set, so the image shows a meaningful state. For the podcast and weather pages that means after the checkbox, episode index and Celsius button are set. For the language page it comes after the chosen index is set but before PressDone, which may pop the restart message. On the email page I take it right after checking the initial list and current index 0, before switching to index 2. The list with its first account selected is the natural look, and it comes before the action under test. I use ASSERT_TRUE to match the existing usage, so a write failure stops the test rather than passing silently.

The podcast and language tests run in loops, and each iteration writes the same file name. The last iteration's image is the one that remains. I accept this because one image per page is enough for a layout review. Inside a loop, a failed ASSERT_TRUE also ends the whole test early. The behavioural expectations stay as they are. The tests pin down that each page can be rendered and saved in its set-up state.